Today the command-line recorder pays no attention to the keep, keep-days and min-free settings. Every recording is kept no matter how old, and a recording can fill the music folder's disk. Please make the CLI runs honour these settings. Recordings should not take the free space below the minimum. An episode left unrecorded for lack of space should count as a failed run in the exit code, so that timers and scripts notice.

At the moment recorderSetup builds the recorder's setup from the context's settings: music folder, stale-after hours and keepAwake. It never fills in the disk floor or the keeping defaults, even though AppSettings now carries keep, keepDays and minFreeBytes, and loadAppSettings resolves them. Before a job starts, the runner checks roomFor against disk_.minFreeBytes and increments tally.heldForSpace when there is not enough room. Without this change, CLI runs would use whatever default the setup has. So I copy context.settings.minFreeBytes into setup.disk.minFreeBytes and set setup.keeping from keep and keepDays. Both are optionals, and leaving them empty means every recording is kept.

finalCode then has to treat a held-for-space episode like a missed or held-back one and return RecordingFailure. If it doesn't, a run that quietly skipped episodes because the disk was full would exit with Done, and the timer would see success. I add it to the existing recording-failure condition rather than giving it a separate code. It is still a recording that did not happen and will be tried again later, and feed failures and bad usage stay lower in the order. I also update the comment to say so. A test should check that a tally with heldForSpace at one and nothing else wrong yields RecordingFailure. It should also check that a configured min-free actually reaches the runner's floor.